The reel code is hard to follow and easy to break. Its handlers and form elements carry names like Timer1, Timer2, Timer3 and LabelGenerator that say nothing about what they do. Every counter kept in a tag is read from text, bumped and written back as text by hand, and then compared against string literals. The reels should read in game terms: which tick rolls the strips, which stops them, which judges. Counters should be handled as numbers. The tags must keep the same text, and play must behave exactly as it does now. The file also needs its GPL-3.0-or-later licence header.

Today `Timer1_Timer` raises every reel's `frameB.Tag` through a local `raise` helper. That helper parses the tag with `readStrictNumber`, adds one and writes the result back with `writeNumber`. The handler then compares the tag with "2", "1" and "0" to flip between the two strip frames. `Timer2_Timer` does the same with `result.Tag`. It stops reel n when the tag reads n+1, stops the third reel at "3", and at that point turns the timers off, gives the spin and bet back and enables `Timer3`. `drawSymbol` puts the drawn digit in `LabelGenerator` and looks the picture up through the pointer array from `symbolHolders()`. The logic is sound. It is just hidden behind text handling and names that say nothing.

Across the game the elements are getting role names: `rollTimer`, `stopTimer`, `judgeTimer`, `drawnDigit`, a plain `symbols` array, and handlers such as `rollTick` and `stopTick`. In this file I use `Counter` from game/amounts.h, the same helper the payout banner and the gamble portrait now use, in place of `raise` and the literal comparisons. That lets me drop the platform/number_text.h include. I could have kept `raise` and swapped only the literals for `std::to_string(n + 1)`. That would leave the parse-and-write round trip here while the other handlers move to the shared wrapper, so I use the shared helper.

Behaviour has to match tick for tick. In the roll tick I build one `Counter` per reel over `frameB.Tag`, increment all three, then apply the same 2→0, 1→visible, 0→swap rules. The three-element array has to stay in step with `reels(f)`, so I index by n rather than building counters inside the loop. The stop tick increments with a temporary `++Counter(reel.result.Tag)`. That only works if the wrapper writes the tag text back on every change, which I need to confirm in amounts.h. The stop mark matters here. After reels 1 and 2 stop, `frameB.Tag` holds `tags::StopMark` while the roll timer keeps running. The counter must keep raising that numeric text, because phases.h reads it with `readStrictNumber(...) >= tags::StopMarkValue`. `std::min` needs <algorithm>, which I now include explicitly.

Nothing outside this file should see a difference in the tag strings. The judge tick still resets `frameB.Tag` to "0", and the spin press still sets `result.Tag` to "0". The other handlers also need the same renames and licence header. The `Form1` members need renaming as well, and whatever wires the timers to the handlers needs to follow.

Tests should pin down four things. First, the frame cycle across ticks: after the first roll tick frame B shows, and on the next it hides while frame A shows. Second, the reels stop on stop ticks one, two and three. Third, on the third stop the roll and stop timers end up disabled and the judge timer enabled. Fourth, after a stop, reel 1's `frameB.Tag` stays at or above the stop mark while rolling continues. A test should also check that the picture a drawn digit puts on a reel is the matching entry in `symbols`.